In the build dialog, a user who clicks Start and then presses Esc while the build is still running does not get a prompt cancel. Clicking Start disables that button, and the focus has to go somewhere. From there, Esc may not reach the dialog, or it may only act once the build finishes. The build can then overwrite the previous output page and open the result on the desktop. Esc during a running build should close the dialog at once wherever the focus is. It should leave the earlier main page untouched and open nothing. A regression test should cover this.

The session tests in this file drive the real main window: they open it, click layout buttons and read back configuration and files in a scratch folder. None of them covers the build dialog, and none acts like a person working inside a modal dialog. That gap matters here. The complaint is about what happens when a real key press arrives while the build is running. It is not about what the dialog's logic does when someone calls a cancel method directly.

My reading of the cause is that clicking Start leaves the keyboard focus on Start, and the dialog then disables that button. A focused control that becomes disabled probably leaves the focus nowhere useful, so the Esc key never turns into the dialog's cancel. A second possibility is that the build keeps the event loop busy, so Esc waits until the build is done. Either way the build runs to the end, replaces the page and triggers the desktop open. Before I settle the fix in the dialog I still need to look at how it handles Esc and where it moves the focus. Esc should probably be caught at dialog level whatever child has focus. Cancelling must also stop the build before it writes the page, and must skip the open.

The test has to reproduce this faithfully. Calling EndModal, or posting a cancel event straight to the dialog, would skip the focus problem. So I use wxUIActionSimulator to move the mouse to the centre of the Start control, click it in a later tick, and then send a real Esc. Clicking the layout Build button starts a modal loop and does not return until the dialog closes, so the test body cannot act in between. A small wxTimer subclass that runs a step function every 10 ms solves that, because timers keep firing inside the modal loop. The step function finds the shown modal dialog of the right type among the top-level windows, and it does nothing until that dialog exists.

The build must still be running when Esc arrives, and a tiny source tree would finish almost at once. The job's clock hook is called for the page footer's creation date, so I replace it with one that waits. It loops until the job's cancel flag is set, or until 10 seconds have passed, and then returns a fixed timestamp. Cancelling therefore ends the wait quickly, and the 10-second cap keeps a broken build from hanging the suite. I record whether the logic was running and not yet ended at the moment of Esc, and I assert on that first. If the build had already ended, the later checks would pass for the wrong reason.

To measure "at once", I bind wxEVT_SHOW on the dialog just before sending Esc, note the time it is hidden, and expect less than 1000 ms after the key. The output folder gets a prepared index.html with known content, and the project settings point the source and output folders at the scratch tree with title "index" and extension ".html". After the dialog closes, that file must still hold exactly the old text.

Finally I pump events for 200 ms, so that a late desktop-open request would have time to arrive, and I expect the recorded list of opened items to be empty. The new includes cover the timer, the action simulator, chrono, thread, filesystem, vector and the dialog header. Whatever the dialog fix turns out to be, it must make this sequence pass when the input really comes from the simulator.